Opening a ledger today writes to it right away, whatever the file is. It may belong to another program, have a newer layout, or sit where the user may not write. Foreign and newer files should be refused untouched. Unwritable ledgers should open for reading only, and the program should know which file is open.

Right now openDatabase adds a QSQLITE connection on the path, opens it, and runs pragmas such as journal_mode = WAL before it knows what the file is. That changes a file that may not be ours. It can also fail confusingly, or write over a ledger of a newer layout. The header promises only that on failure the connection is removed again and the reason names the file. I mean to first check whether the path is writable, then probe the file through a read-only view, and only then open for real. Another program's database and a newer ledger are refused as they are, and an unwritable ledger opens read only. Before an upgrade, an automatic copy is taken, and if the copy fails the open fails.

The declaration needs isReadOnly so callers can refuse writes; the main window probably blocks its writing commands with it. It also needs databasePath so the archive menu can suggest a copy name next to the ledger. That state has to be cleared in closeDatabase. The reasonOf comment points to reasons.h. Tests should cover: a foreign file and a newer-version file stay byte-identical and fail; an unwritable ledger opens with isReadOnly true; a missing file in a read-only folder fails; databasePath is empty after closing.